Track lists, and other controls whose print draws past their box, show on screen cut off at the box edge, while the print draws the long lines whole. The screen should show what the print draws. Moving or changing such a control must also not leave stale pixels outside its box.

Right now GraphicControl::PaintTo clips the painter to ClientRect. ControlContainer::PaintControls skips any control whose BoundsRect misses the dirty area. Invalidate and Repaint only mark m_bounds. So a track list line that runs past its box is drawn in print but clipped on screen. Widening the box is not an option, because the box is the user's layout and saves as it is. Instead I let a control say, through a virtual, where Paint may draw. The default is ClientRect, so other controls behave as before. TQV_MPListBox overrides it to cover each line at its alignment, with some spare room for glyph overhang.

The clip, the skip test in PaintControls and the invalidation all have to use that area. When the text or the position changes, the old overhang has to be erased too. So I keep the parent-space rectangle painted last time. I invalidate the union of the bounds, the current paint area and that stored rectangle. Tests should pin down that a long name, right, left or centred, in opaque and transparent boxes, renders on screen as it prints. They should also check that printing after save and reopen matches the print before save.